The engine keeps back a fixed 30 ms on every clock move for the interface and pipe latency, and users cannot change it. On slow links or under some GUIs it loses on time; on fast ones it wastes time. Add a "Move Overhead" option in milliseconds that every clock-based "go", including "go ponder", respects. While at it, "OwnBook value false" should actually turn the book off. Also, "go perft" should leave the position as it was, so a later "go" searches it normally, and it should cancel a pending ponder as well as a pending analysis.

Today `sideToMoveClock` builds a `Clock` from the side to move's remaining time, increment and movestogo, and `moveBudgetMs` subtracts a fixed `ReserveMs` of 30, or a twenty-fifth of the remaining time when that is smaller. There is nothing to tune. The time-budget side is gaining an `overheadMs` field on `Clock`, and `moveBudgetMs` will use it, clamped at zero, in place of the constant. The protocol state will hold the user's value, set through setoption and clamped to the allowed range. My job here is to get that value from the protocol into the clock.

I thread it as a parameter. `limitsOfGo` takes `overheadMs` and passes it to `sideToMoveClock`, which fills the new field. I switch the `Clock` construction to designated initializers because a fourth positional integer next to three others is easy to get in the wrong order. I don't have `limitsOfGo` read `Engine` directly, because it stays a pure function of the parsed parameters and that keeps it easy to test. The header gives the parameter a default of the default overhead, so existing callers and tests that only care about movetime or depth need no edit. There are two real callers: `handleGo` and `startPondering`. Both must pass `protocol.moveOverheadMs`, or a pondered move would still budget with the default. The movetime path never builds a `Clock`, so overhead does not touch it; depth only escapes it when no clock for the side to move is given. That seems right, since "movetime" asks for an exact thinking time.

Some edge cases are handled downstream. A negative overhead can't reach the budget, because `moveBudgetMs` takes the max with zero. A large overhead on a short clock is capped by the remaining/25 share, and the result still has the `MinimumBudgetMs` floor. `lessPreparation` runs after the budget, unchanged, so the two reductions stack as before.

The "go perft" branch has its own problem. It clears `goUnanswered` and sets `rootPrepared` false, because perft writes its move lists where the root list lives. That throws away the prepared root, so the next "go" has to rebuild it. Perft also plays moves on the board, so the position it leaves behind is not necessarily the one the interface set. Instead I snapshot `engine.pos` and `engine.evasion` before `runPerftCommand` and restore both afterwards. Then a later "go" finds the same position and root list as if no count had run, and `rootPrepared` can stay as it was. `PositionState` is probably large, so I copy it onto the heap with `make_unique` rather than putting it on the stack of this handler. `EvasionState` I copy by value. The snapshot is taken after the refusal check, so an early return has nothing to restore.

A count should also end a waiting "go ponder", not only a waiting analysis. So the branch clears `ponderWaiting` alongside `goUnanswered` at the top, before the refusal check, and a refused perft still cancels both. The comment changes to describe the new reason.

Tests should pin down several things:
- `limitsOfGo` with a given clock yields a smaller budget as the overhead grows, and the default argument matches the old 30 ms reserve.
- "go ponder" with a clock honours a set overhead.
- "go perft" followed by "go depth" searches the original position and returns a legal move for it.
- "go perft" clears a pending ponder.

The setoption tests for clamping and malformed values are handled with the option parsing.